Confirmation prompts in the treatments screen all behave the same way whatever they ask. Deleting a whole treatment (which also wipes its installments) or removing a service line carries the same preselected answer as harmless prompts like adding a service, concluding one, or printing a voucher. A user who presses Enter out of habit can destroy data by accident. Destructive questions should default to "no", and routine confirmations should default to "yes". This should be consistent with the other screens of the application that ask similar questions, so the Enter key means the same thing everywhere.

Every yes/no prompt in TFrmTratamentos goes through m_dialogs.question with only the text. So the default button is whatever the dialog service chooses on its own, and the call site has no say in it. That covers excluir, which asks "posso excluir este registro?" right after warning that all installments go too, and removerServico's "posso excluir este serviço?". It also covers the benign prompts in adicionarServico, finalizarServico, and the two voucher printing questions. They all share one default. The real issue is that the caller knows whether a question is dangerous and the dialog does not.

I'll make each call state its default answer through a DefaultAnswer argument. The alternative the code invites is to keep a single-argument question and guess intent from the wording, for example the word "excluir", or to add a separate destructiveQuestion method. Guessing from text breaks as soon as wording varies: the project has "exclusão", "cancelamento" and "restauração" prompts. A second method would split one concept in two. An explicit argument at every call site keeps the decision visible where the question is asked. Probably the old single-argument overload should go away, so that no call site keeps an implicit default by accident. That means every other form's call has to change as well: RecordToolbar::remove, receipts, sessions, cash registers, the CID and templates screens, backup restore, charts, and so on.

In this file, excluir and removerServico default to No. adicionarServico, finalizarServico, the voucher print and the second copy default to Yes. Those last ones are forward steps that the user has already started and that cost nothing if answered by mistake. In finalizarServico the refusal path still calls refreshLineLabel and returns, so only the default changes, not the flow. The separate informational message before the delete prompt in excluir stays as it is.

Tests with a fake DialogService should record the default passed to each question and assert it per action. Deleting a treatment and removing a service must ask with No; adding, concluding and printing must ask with Yes. The fake should also check that answering "no" still leaves the data alone. I also need to check that the real dialog implementation maps DefaultAnswer onto the preselected button, and that Escape still means "no" whichever default is set.